The `flow run`, `flow jobs` and `flow job` commands are hand-wired. Each one parses its own flags and positionals, so their help and error behaviour drift from the other commands. The `flow` group should list these three leaves in its table the same declarative way as its other subcommands, so they all behave alike.

This header declares the flow-run helpers, `printJobDetail` and `printRunHint`, and the three entry points `runFlowRun`, `runFlowJobs` and `runFlowJob`, which take raw args. Other commands, such as `files list`, are moving from building a `LeafCommand` by hand to an options struct described by a leaf spec. The `flow` group's table probably needs to reference the three run leaves from another translation unit. So I am including `cli/leaf.h` here, forward-declaring `FlowRunOptions`, `FlowJobsOptions` and `FlowJobOptions`, and adding `extern const LeafSpec<...>` declarations for `kFlowRun`, `kFlowJobs` and `kFlowJob`. I keep the options structs opaque so callers only see the specs. Whether `LeafSpec<T>` can be declared with an incomplete `T` still needs a look in `leaf.h`.

I am leaving the `runFlow*` functions declared, since existing callers or tests may still use them. The definitions of the three specs and structs belong in the run/jobs source. Tests should pin down that the leaf specs behave as the hand-written commands did before: positionals refused where appropriate, the exit code of 2 on bad usage, and `--json` still honoured.